Several test sources have drifted from the project's formatting style. The swimmer fixtures in the import round-trip tests pack many designated initializers onto hand-wrapped lines, and elsewhere trailing comments and long argument lists are spaced or wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and anyone touching these files gets unrelated churn in their change. The tests should be brought into line with the formatter's output, with every fixture value and assertion left exactly as it is, so that a format check over the test tree comes out clean.

Today the SCM and SWM round-trip tests build their fixtures with `f.add` calls whose designated initializers (`.qbango`, `.sei`, `.gakunen`, `.namae`, `.kana`, `.bango`, `.kiro`) are hand-wrapped, several to a line. That layout is readable, but it is not what the formatter emits. For a braced initializer that overflows the line, the formatter puts each designator on its own line, aligned under the first one. The same mismatch shows up in the neighbouring test files. There, trailing comments use two spaces before `//` where the style wants one, and long `line({...})` and `head`/`linkTail`/`mediaTail` argument lists are broken at different points than the configured width gives.

I don't want to hand-tune these layouts or add format-off guards around them. That would only keep the files out of step with the tool, and the next person to run it would hit the same churn. The simplest fix is to accept the formatter's output as-is, even where it is longer, like the one-designator-per-line fixtures. Where an initializer does fit on one line, as the third swimmer in one of the other files does, the formatter keeps it on one line, and I leave that as produced rather than forcing consistency by hand. In this file, the third SWM swimmer, the one with `.bango = "1300103"`, is split like the others.

The main risk in a whitespace-only change to these fixtures is altering data inside string literals. Some names rely on exact spacing: "山田　花子" carries a full-width space, "YAMADA  HANAKO" has two ASCII spaces, and the half-width kana strings have single spaces. The 8-character-name constraint noted in the comment above the SCM fixture also depends on these values staying intact. The formatter should not touch literal contents. I will still compare each value, including every `.kiro` pair such as `{6, 523456}` and `{25, 10234}`, against the current text to confirm that only the breaks between fields move.

Beyond this file, the same pass probably covers the floppy-export tests and the helper that builds the expected column vectors. Their only differences are comment spacing and line breaking, and the `// the comma` and `// 13002 is not in the register` comments keep their wording. Any other test files the formatter reports need the same treatment, so the tree ends up clean in one go.

No new test is needed, since behaviour must not change. The evidence that the change is right is that the existing round-trip tests still pass with the same fixtures and expectations, and that running the formatter over these files afterwards produces no further edits.